On a high-latency server, a mirror run spends most of its time waiting for folder listings. The run's own connection reads every folder in turn while the extra parallel connections sit idle. They only log in once the first upload turns up, and they only ever upload. I'd like the extra connections to read ahead the listings the walk is about to need, and to be logged in and ready by the time it needs them. The walk should waste less time on round trips. Uploads must still work as before, and dropping a parallel connection must not stop the run.

Today `UploadPool` starts its threads lazily. The first `TryStart` creates `extra_` threads running `Work` and returns false. Each thread waits for `pending_` and uploads whatever it pops. `TakeNotice` checks `threads_.empty()` because the pool may never have started. So a run with little to upload never benefits from the extra logins. Meanwhile the walk lists each folder serially on its own connection, which is exactly where a long line hurts.

I'll make the pool also implement `PrefetchedListings`. `ReadAhead` queues the listings the walk announces, `Take` hands a finished one over, and `Forget` drops those under a folder the walk has left; `IsWithin` decides "under". The threads start in the constructor, so their logins overlap the first folder read on the run's own connection. That gives up the old property that an up-to-date run opens only its own connection. I accept that, because read-ahead is only useful if the connections exist before the walk needs the listings. In `Work`, a waiting listing wins over a pending upload, since the walk blocks on listings and not on uploads. `TryStart` must count waiting listings against idle connections too, or uploads would claim threads the listings need. I keep the entries in a `std::list` so an iterator stays valid while `ReadListing` runs with the lock released. Each entry carries a state (waiting, reading, read, failed) plus a `forgotten` flag for a folder dropped mid-read.

Edge cases:
- New listings go ahead of older waiting ones, because the walk has just descended. Listings already asked for are skipped.
- The total held is capped at `kMaxListings`.
- A connection that closes during a read decrements `connected_` and its thread returns, while the others carry on.
- Each entry records the name encoding and the expand flag it was asked with. The site side probably needs `NameEncodingSettled` to decide whether reading ahead is sound yet; that still needs a look.

Other pieces have to move with this. The walk gets `WillList` and `LeftFolder` hints from `ListingsAhead` and a scope guard. The login batches `OPTS UTF8 ON`, `TYPE I` and `PWD` to save round trips. `TakeNotice` drops its `threads_.empty()` test.

Tests should pin down the following:
- A waiting listing is served before an upload.
- `TryStart` refuses when idle threads are not more than pending uploads plus waiting listings.
- The cap holds and duplicates are not queued twice.
- `Forget` of "/a" leaves "/ab" alone but drops "/a/b".
- A listing forgotten while being read is discarded rather than left behind.
- A lost connection doesn't hang `Wait`.